When I type an unreadable or empty mixing ratio into the edit-mix-point dialog and press OK, nothing happens. The dialog just stays open with no explanation. It should tell me the ratio must be a number from 0 to 100 percent, the same way the chart model refuses an out-of-range share.

Today CEditMixPointDlg::Apply calls ReadNumber on m_ratio and simply returns false when the field holds no value. The dialog stays open without a word. An out-of-range value does reach the model, and CIDG::MakeMixingPoint is being split so that a share outside 0…1 gets its own ratio-range refusal. So the two failures behave differently: an out-of-range ratio is explained, an unreadable one is silently ignored. I reuse that same translated text, cidg_messages::kMixingRatioRange under the "CIDG" context, instead of writing a separate dialog message. That way one string says "0 to 100 percent" everywhere and is translated once. The alert uses MessageIcon::Stop like the model's refusals.

This needs QCoreApplication and model/Messages.h included here. CMixPointDlg::Apply gets the identical treatment. A test should enter a non-numeric ratio, confirm Apply returns false, and check that exactly one alert with the ratio-range text is shown and no point is edited.